The robustness test helper that runs each family's parser over sample and mutated bytes only ever parses from offset 0. Parsers can now recognise a file by a trailer in its last 512-byte sector, such as a disk image's footer, and report how many bytes of the file come before that point. Those parsers never get exercised from the trailer, so a bad "before" count or a length running past the data would go unnoticed. The helper should also call the parser from the trailer and check that the results stay within the bytes.

Today `parse` in the test builds a `MemoryDevice` and a `Source`, calls the front format's parser once at 0 with `maxLength` capped by `maxSize` and the device size, and checks only that `found.length` fits. Then it calls the gap carver, if any, from 0. `Found` now carries a `before` field. `FileAt` rejects a result whose `before` exceeds its position and otherwise starts the file at `pos - before`. So a trailer parser has a second entry point, and its own contract, that this helper never tests.

I want to parse from `size - 512` too, but only when a signature of the family actually sits there. Parsing from the last sector every time would mostly hit garbage and add noise without coverage. So I'll add `signatureAt`, which walks the family's formats and their signatures and compares the masked bytes at `at + sig.offset`. It needs a bounds check that handles `from > size` without underflow. The trailer check requires `size > 512` so the second offset is real and differs from 0. I loop over {0, trailer offset} and break after the first pass when there is no trailer.

For each call, `maxLength` becomes `min(maxSize, size - at)`. The assertions are that `found.before <= at`, which matches what `FileAt` enforces, and that `found.length <= size - at + before`, meaning the file counted from its true start still ends within the data. I capture `size` before moving `bytes` into the device. The gap-carver path stays as it is, from 0, and its result is now a fresh const local because the loop variable is scoped. The new DMG end-to-end tests cover the scanner side; this helper covers the parser contract on mutated input.